When the SMTP server answers a submitted message with a long multi-line reply, the outcome should be judged by the reply's final line. Only a bounded part of the reply should be kept and shown: the first lines and the last. A reply that runs past the session's largest-reply limit should fail cleanly with a protocol error instead of being taken in without bound. The password should be masked only while logging on.

Today `CSmtp::SendMail` reads the whole rendered message into one buffer. It hands libcurl the sender through `CURLOPT_MAIL_FROM`, the recipient list through `CURLOPT_MAIL_RCPT`, and the body as an upload. Libcurl then runs the entire transaction, and success or failure comes back only as a `CURLcode` through `failFromCurl`. I get no say in how the server's reply to the message is read. I cannot cap its size, pick out its last line as the verdict, or limit what reaches the status log. Keeping libcurl for the whole transfer and only inspecting its result code would leave all of that out of reach. Instead I let libcurl do the connection, TLS and AUTH, using `CONNECT_ONLY`, and then drive MAIL FROM, RCPT TO, DATA, the dot-stuffed message and QUIT myself.

Every reply is classed by its first digit: positive, intermediate (DATA's 354), transient or permanent. A 4xx or 5xx answer to the message should end as `Refused`. A reply growing past `Limits().largestReply` should end as `Protocol` with "too long" in the text. A dropped link should close the connection, so I need a helper for that, as `CPop` has.

`setSecret` currently covers the whole send with `m_password`. I narrow it to the log-on exchange, and to secure sessions only. The connection must be closed on every path.

Tests should pin these cases:
- A reply of 399 continuation lines of about 1000 characters each is judged by its last line, both when accepted and when refused.
- `ServerReply` equals that last line.
- The shown text stays under 16 KB.
- One message reaches the server.
- A stalled, endless reply with an 8 KB limit fails as a protocol error.